The sweep that compares viewer state after a failed command against a clean run reports false leaks. The Hearthway start-document tracker deliberately keeps one path while it remembers a document. An annotation selection deliberately hands the host one memory block. A failed command can leave either of these in a different state than the clean run did. The sweep should recognise both and stop flagging them as held resources.

Right now the state dumps in this file cover the held counts, view, cursor, annotations, outline, windows and the list window. ReadState turns those into a ViewerState, and CheckHeld compares each held count against the clean run's. Nothing in ViewerState says whether hearthway32 is remembering a path or whether the front document's selection owns a host block. So a failed run that leaves a mark selected, or leaves the tracker remembering when the clean run did not, looks like it leaked a path or a memory block. I'll add two more dumps at the end of the block, kHome and kSelection, so the existing enum indices stay put. The first is the menu-state of Extensions/Ombra/Hearthway, since the command is enabled exactly while the tracker remembers a path. The second is "dump selection".

homeRemembered is set when the Hearthway line contains ": enabled". annotationSelected is set when the selection line equals "selection: Annotation". A failed or empty dump counts as false. Then CheckHeld adjusts the clean count for "paths" and for "memory blocks" by the difference between the two runs, in either direction. I need to check the exact text "dump selection" prints. The new host-error test expects the test helper to return "Annotation page 1 index 2", so an exact string match on the first line is probably too strict, and a prefix match may be needed. A test should pin down that a run with a mark left selected raises no memory-block complaint.